The built-audio test helper loads sounds and music by walking the pack front to back and skipping entries until it reaches the sound entries. It should instead fetch each sound and tune directly from its known place in the pack, so that loading does not depend on cursor position or entry order.

Right now the helper skips entries until PackCursor reaches kPackFirstSoundEntry. It then reads sequentially with PackReadNext until it reaches kPackLevelTableEntry. Each entry goes into effects until that list holds kPackSoundCount items, and into tunes after that. So which list an entry lands in depends only on how many have already been read. Any change to the sequential cursor, or a stray skip, would quietly put sounds in the wrong list. The pack reader is moving to addressed reads through PackRead with section descriptors (kPackSounds, kPackMusic, kPackLevelTable). The cursor calls are going away in the other tests too.

I'll use two plain loops. One reads kPackSounds entries 0 to count-1 into effects. The other reads kPackMusic entries into tunes. Each loop stops early if PackRead fails, the same way the old while loop stopped on a failed PackReadNext. If the pack doesn't open, both lists stay empty as before. The tests using this helper should still check that there are kPackSounds.count effects and kPackMusic.count tunes, with the right content in each.